While the gateway is connected, the operator has no way to administer the server. They cannot send the administrator password, view the list of restricted stations, or add or lift a restriction. Operators who run a server need to do this without leaving the gateway, and offline nothing should be sent.

The command interface the UI talks to, GatewayCommands, covers connecting, transmitter control, rig handling and the DTMF help, but nothing for administration. The session layer is gaining AdminRequest, RequestRestrictions and ChangeRestriction, plus an OnRestrictions event. I'm adding four matching commands to the interface: Administer, RequestRestrictions, AddRestriction and RemoveRestriction. The UI keeps talking only to this interface, and the controller forwards through ServerLink, which drops requests when there is no session. Administer sends the password and then asks for the list, so the operator gets the list in one step. It does nothing offline or when no admin password is configured. A removal is sent with the kind cleared. The header needs RestrictedUserInfo included.

Every implementer needs the new overrides: GatewayController, the recording fake used in UI tests, and the fake session. Tests should pin down several things. Administer sends nothing offline. Online it sends the password and then the list request. A removal carries restriction 0. The password never appears in the log. Without a password nothing is asked. A delivered list shows up in the status and is cleared on disconnect.